The PIPE help entry says what the `>` redirection does but not when the output file appears, or what happens if the command fails. Users can lose data or hit FLK errors without knowing why. The help should say that the file takes its place only when the command ends, that a command which fails before writing leaves the old file as it was, and that a command may not read its own `>` target (FLK).

The PIPE entry in kTopics holds a short description: the operators `|`, `;`, `&&` and `||`, subshell grouping with parentheses, and the `<`, `>` and `2>` redirections. After that come the examples. The description never says when a `>` target is created or replaced. It also never says what happens if the command fails, or if it reads the same file it writes. The redirection behaviour now depends on the command finishing, and a command reading its own target gets an FLK error. Users need both of these facts to make sense of what they see.

I will add two sentences to the description string and leave the example string as it is. I will keep the lines about as short as the other help text. The help should match what the redirection code really does, so I will check that a command that fails before writing keeps the old file, and that the self-read check reports FLK. Any test that compares the PIPE help output to a fixed text will need the new wording.